The main window's Time Sync and Unlock Tables buttons can only be exercised by clicking through the window. Their click handlers ask the question, talk to the server through checked shell lines and compose the message shown to the user, all in one place. That makes it impossible to test which lines are sent, in which folder and session, and what the user is told, without driving the full main window and its prompts. I want the server work and the outcome message of these two utilities to be usable and testable on their own, with the visible behaviour unchanged.

Right now the utilities file defines fMain::cmdsynch_Click and fMain::cmdunlock_Click. Each does everything itself. It guards against re-entry with a file-local ReentryGuard (g_sync or g_unlock). Time Sync then asks for confirmation and reads utilitiesNow() after the answer. Unlock shows a BusyPointer. Both use QPointer<fMain> to notice whether the window died during the wait, run the checked lines through shellRequestForSite against G().g_CurSite, and compose the text and icon passed to tell(). The server logic sits inside widget code, so a test has to build an fMain and script the prompter just to check a reply message.

My plan is to split each button into a small handler and a free function that takes the site number (and, for the clock, the time) and returns what to tell the user. The return type is a plain UtilityOutcome, a text plus a platform::Icon defaulting to None. That is what tell() needs, so the button can hand both fields straight through. The header then has to include platform/Prompter.h for the icon type.

setServerClock(site, when) builds clockLines(when) and runs them under SSHTIMESYNC in SiteFolder::Login. It returns one of three texts: the "not changed" text plus the run error, "Time changed" when allOk, or the list of failed commands via failureLines. unlockServerTables(site) keeps the existing check: if siteServerFolder(site) is empty, it fills run.error and sends nothing. Otherwise it runs unlockLines() under SSHUNLOCK in SiteFolder::Home, and failures are named by index into unlockTableFiles(). The texts must stay exactly the same as today, Exclamation icons included.

The "has not been changed" sentence is used twice: by the No answer in the handler and as the head of the error text inside setServerClock. I'll expose it as clockNotChangedText() so both places share one string.

The button handlers move into the main window's own source file, next to its other handlers. The ReentryGuard globals move with them, and that file now includes ServerUtilities.h, ReentryGuard.h and BusyPointer.h. The guards need to stay at namespace scope rather than become members: log off can destroy the window while a call is still waiting, and the guard Entry must not refer to a dead object. The QPointer check also stays in the handler, after the call returns and before tell(). In cmdunlock_Click, busy.release() still comes before that check. The time is still read after the question is answered, so a question left open a long time doesn't stamp a stale clock. Once everything is moved, this file sheds its widget includes (BusyPointer, SessionLog, ReentryGuard, CommonFunctions, Globals, Messages, fMain, QPointer) and keeps only its own header and TextFormats for kCrLf.

Tests can now call the functions directly against a fake server configured as site 1. They should pin down the following. Time Sync sends exactly the date line and the hwclock line, each wrapped in withExitStatus, in the login's start folder (no folder) under SSHTIMESYNC, and the shell is closed afterwards. The success text comes with Icon::None. A failing first command still lets the second be sent, and the message names the failed line and what the server said. For unlock, tests should check the 14 table files in order, a partial failure that names only the failed tables, and a site without a server folder that sends nothing and reports the configuration error.